The PCX scanline decoder makes every caller pass a second scratch buffer, sized from a separate spare constant. Decoding a line should only need the stream, the output scanline and its length. Callers, including this test helper, should stop allocating and sizing that extra buffer.

Right now decode_lines sets up a pm::pcx stream over the encoded bytes. It allocates the scanline buffer, padded by pm::pcx_scanline_spare, and also a "before" buffer sized length plus pm::pcx_before_spare. On every iteration it hands both to pm::pcx_decode_scanline, then copies the first length bytes of the scanline into out and records stream.carry when carries is given. The "before" buffer is never read back here, so it is pure scratch that every caller has to know how to size. I am changing pcx_decode_scanline so it no longer takes that buffer. Here the helper then drops the "before" allocation and calls it with three arguments.

The decoder itself and every other call site need the same signature update. Whether pcx_before_spare is still used anywhere else needs a look before it can go. The scanline padding stays as it is. Tests should check that the decoded bytes and the per-line carry values come out the same as before, especially for runs that cross line boundaries.